The lookup dialog's frame does not show the logged-on operator's user line that the console's other windows show. Without a logon, it could show the launch argument's placeholder instead. Every frame should show the same "Usuário Logado … | Usuário BD … | BD …" line. When nobody is logged on, the line should be empty.

Right now TfrmDetalhePedido builds the user line by hand. It turns off setUsuarioBDParamStr and, only when dmLogin is set, formats matricula, nome, schema owner and database into setUsuarioBD. TfrmPesquisar does none of this, so its frame falls back to whatever the wallpaper shows by default. Copying the same block into the lookup dialog would mean two copies of the format string that could drift apart. So I'm moving it into one free function beside TWallpaperIntegrador, mostrarUsuarioLogado, and calling it from both forms. With no dmLogin the function sets an empty string explicitly instead of skipping the call. That way a stale or placeholder text can't remain.

The longer line could be cut off in the lookup dialog, so its width calculation should also account for LabelUsuario's sizeHint. The header comment that lists LabelUsuario as having no caller needs updating too. I want tests covering both cases. With no logon, the dialog's label is empty and UsuarioBDParamStr is false. With a real logon, the label equals the formatted string.